When a view controller is presented or dismissed, the code that ends the transition is duplicated: each path runs it at once, or schedules it on the main run loop after the transition duration when animated. Keep one shared place for that timing so the two paths cannot drift apart.

Right now presentViewController and dismissViewControllerAnimated each build a finish lambda that ends the appearance transitions and calls the completion. Each then repeats the same branch: if animated, schedule it on RunLoop::main() after kTransitionDuration, otherwise call it directly. That branch is the timing rule for every presentation. If one copy changes, say the duration or how it is scheduled, the other can easily be missed. I'll move the branch into a private static helper, declared in the header beside the other private members, that takes the animated flag and the finishing function. Each caller passes its lambda straight in. It is static because it touches no instance state, and the lambdas already capture below and controller themselves.

The helper owns the callable, so it can move it into schedule instead of copying it, and the lambdas' captures, including the moved completion, come along with it. Nothing should behave differently: an unanimated presentation or dismissal still finishes synchronously, and an animated one still finishes after kTransitionDuration. Tests should check that completion runs before the call returns when not animated, and only after the run loop advances past the duration when animated, for both presenting and dismissing. I'm also splitting isOnScreen onto several lines for readability; its logic is unchanged.